Add coverage for an AVI mux input that is connected but reaches end of stream without delivering any data. The written file should still open, keep every video frame, and show an empty audio stream, and the graph should still report completion.

The existing tests in this file cover the file writer, such as naming it only while stopped, but nothing pins down how the mux behaves when one of its inputs goes silent. That case matters because the mux probably waits for end of stream on every input before it finishes the file. If an empty input were ignored, or its end of stream arrived before any sample, the graph could stall short of EC_COMPLETE. It could also produce a header the reader rejects, or lose the frames from the other input. I want a test of a connected input that sends nothing, not a chain with the audio pin left unconnected, because that is a different path.

I use the MuxChain helper with ten 32×32 video frames and the second source set to zero buffers, which is probably the audio side. I run it and assert that EC_COMPLETE arrives before reading anything, so a stall fails cleanly instead of leaving a half-written file to read. Then I stop the chain and read the result back with ReadAvi. The test requires that the file opens, holds exactly ten video frames and has zero audio samples. It then removes the temporary file, as the other tests here do.